The web key-code and canvas-pixel tests have grown long and repetitive. The position-to-scan-code test lists every key as its own pair, so the keypad aliases of the arrows sit apart from the arrows they share a code with. Several key-press cases repeat behaviour that neighbouring cases already pin. The pixel test converts the same kind of words twice, once into a separate buffer and once in place. I want these tests shorter and grouped by what they prove, keeping every behaviour that matters covered, so the suite reads as a specification and stays cheap to maintain.

The first test in this file feeds `pcScanCode` a flat array of name and code pairs. "ArrowUp" and "Numpad8" are separate rows that both expect `kScanUp`, and so on for the other three arrows. The unmapped inputs "Unidentified", the empty string and the lower-case "arrowup" each get their own row expecting 0. It also spot-checks ordinary keys: "KeyA" to 30, "Digit1" to 2, "F11" to 87, "ShiftLeft" to 42. After that, a loop over every slot up to `physicalKeyCount()` checks that `scanCodeOfSlot` is above 0 and below `kKeyStateCount`.

What the test really says is "these names share this code". So I plan to invert the table: each entry is a scan code paired with a vector of the names that map to it, and a nested loop keeps streaming the name on failure. The aliases then read as one group, and the three unmapped spellings, including the case-sensitivity check, sit under code 0. I keep "NumpadEnter" to 28 because it is the one numpad key that is not an arrow alias. I drop the plain letter, digit, function and modifier spot-checks. They are arbitrary samples of the Set 1 table, and the slot loop still bounds every code. I could have kept the flat array and only reordered it, but the grouping is the point. This needs `<vector>` in the file, which I still have to confirm is included.

In the key-press test I drop four cases. "Digit1" typing "!" is covered in spirit by "KeyA" typing "A", since both pass the typed character through. "PageDown" becomes an extended code, and "Delete" already pins that for a characterless navigation key. F10 and F12 are browser-kept function keys, and F5 already shows that such a key yields its extended code and is left to the browser. Every distinct path remains: a plain character, Enter from the keypad, Escape, Backspace, an arrow by position versus a digit by key value on Numpad8, an extended navigation key, a kept function key, and the Latin-1 and dropped-character cases further down.

The pixel test currently converts four words into a separate canvas, compares a 4-by-4 byte table, then converts one more word in place. The conversion is per-word and does not depend on whether source and destination alias, and in-place conversion is the harder condition. So one in-place call over the same four words should cover both. The four words stay as they are: a blue with full alpha, a red with zero alpha, green with half alpha, and an arbitrary mix. That keeps the channel reordering and the forced opaque alpha both exercised. I compare the whole byte run as a `std::vector<uint8_t>` built from `sizeof pixels`, so a failure prints every byte at once instead of one message per index. A short comment above the test records the 0xAARRGGBB to R, G, B, A mapping and why in-place matters, since the inline comments on the old expected table go away.

The edge cases I care about keeping are the zero and half alpha words, which prove alpha is overwritten rather than copied, and the lower-case "arrowup", which proves name matching is case-sensitive. Both survive.

Nothing outside the tests changes; `pcScanCode`, `scanCodeOfSlot` and `screenToCanvasPixels` keep their behaviour. The same tidying is under way in sibling test files, where related tests are merged and exact replays are replaced by the property that matters, so this file follows that direction. Each remaining assertion should pin one distinct behaviour, and a failure should name the key or show the full byte row.